When the disk is full at the moment the program opens the school's database, the engine cannot create the log files it keeps beside it. The user then sees a box saying the system did not let the program read what it needs and asking them to check the disk. That points them at the wrong problem. In this case the box should say plainly that the disk is full. It should name the folder and the file that could not be written and say roughly how many KB to free. It must still offer "try again", so that once the user frees room the start carries on.

Today every refusal the start hits while opening the school ends in `TentaDeNovoOuSai(porque)`. That function always adds the same tail to the engine's description: the system did not let the program read, nothing was changed, check the disk and try again. `TentaAteIr` and `AgeSobre` only hand over the description, so the system's errno and the file the engine was touching are lost before the message is written. A full disk while the engine creates `-wal` or `-shm` next to `escola.mdb` therefore reads like a read fault. The user learns neither where the room is missing nor how much is needed.

The lock file already has a disk-full message, `mensagemTravaNaoGravada`, which computes a block-rounded KB figure with `statvfs` inline. I plan to pull that into two small helpers beside `motivoDoSistema`. One tests for ENOSPC or EDQUOT. The other rounds a byte count up to whole blocks of the folder's disk and gives the result in KB, using 4 KB blocks when the system does not say. The lock message and the new one then share the same test and the same arithmetic instead of growing a second copy. `TentaDeNovoOuSai` takes the errno and the refused file as well. When the disk is full, it replaces the "não deixou ler" tail with a disk-full sentence that names the folder and the file and asks the user to free at least the computed KB. For the amount I use what the engine makes on opening: 32 KB for the log's index plus two database pages for the log's header and first pages.

For that to work, the error has to carry the right file. The database layer needs to remember which file the system refused, whether the database itself or its log. Its existing open-failure test should then expect the description and `file()` to name the `-wal`. `TentaAteIr` and `AgeSobre` pass `systemError()` and `file()` through. If no file is known, the message falls back to the school's file. `AgeSobre` still offers the restore first for a damaged database. For a `LeituraRecusada` it still calls the short form, which keeps the old wording.

In the test file, the new case belongs to `EscolaComChave`, but `partida()` and `fecha()` live in a subclass. I move both up. `DanoNaPartida` has its own `partida()` with a different return type, which would hide the base's, so I rename it `partidaAteARecuperacao` and have it call the shared `fecha()`. A whole start must reach its event loop without the entry window asking anything, so the `empresa` row moves into `EscolaComChave::SetUp`. The two fixtures that inserted it themselves stop doing so.

The test first makes a clean start for each of `-wal` and `-shm`, with opening failures armed at an unreachable count. That start should show no boxes, and it tells me how many times the file is opened. Then, for each opening in turn, it makes that opening fail with ENOSPC and answers "try again".

For each of those starts the test pins down:
- the start still exits 0 with the database open, and the refusal really fired;
- exactly one box appears, and its buttons masked by 16 are `vbTentarDeNovoSair`;
- the text quotes the refused path;
- the text contains the disk-full sentence with `pastaPrograma()` and the file's name;
- the text asks for `kbNoDisco(pastaPrograma(), 32 * 1024 + 2 * pageSize)` KB;
- the text no longer says "não deixou ler".

Checking every opening, not just the first, covers the engine reopening the log during a single start.